The parser now reads a number with a point and no digits after it, such as "1.e5", and it handles exponents of any length exactly. The check that compares its results against strtod still skips both kinds of text, so they go unchecked. The check should cover every whole decimal that strtod accepts, however long its exponent.

Today isWholeDecimal decides which texts must give the same value from the parse and from strtod. It returns false when a point has no digit after it. It also returns false when the exponent has more than 6 digits, because the parse used to cap exponents on purpose. Both exclusions are now out of date. The parse accepts a bare trailing point before an exponent. It also keeps enough of the exponent, and enough of the significant digits, to round as the whole text would. So I drop the separate fraction count: fraction digits simply add to the total digit count. I also drop the length limit, so only an empty exponent is refused.

The edge cases still fall out correctly. A text with no digits at all, like ".", ".e5" or "-.E1", still fails the `digits == 0` test. "1." counts as whole. "1.e" stays excluded, because an exponent marker with no digits after it is not part of a number strtod would read in full. The comment should describe the wider grammar.

Tests should pin that "1.e5", "2.E3" and a long exponent such as "1e-999999999" now reach the strtod comparison and agree with it.